Saving the settings, night-start and language files on a file system that is really full can go wrong without anyone noticing. These files are smaller than Qt's write buffer, so the full disk is only hit when the data is flushed. The save can then leave an empty file where the old one was, or claim it succeeded. On a full disk, every writer should report that the save failed and leave the previous file whole. The test suite should guard this.

The existing test in this file kills a saver process in a loop and checks that each file ends up as one of its two known contents, whole, and that the next saver can carry on. Nothing in it exercises a disk that is actually full. That case differs from a kill: the write calls into Qt's buffer appear to succeed, and the error only appears at flush or close time. A writer that checks only its write calls would report success, or would already have truncated the target. I suspect at least some of the writers work that way, so each one needs a look to make sure it checks the flush/commit result and keeps the old file until the new one is known to be complete.

For the test I want a real full file system rather than a mocked error, because the bug lives in the buffering. The saver helper binary (KELVOR_SPEICHERSCHLEIFE) gets a "voll" mode. It sets up a small file system of its own, probably a tmpfs mounted in a private namespace over the given folder, fills it, runs each writer, and prints one line per file in kDateien stating that the writer reported the failure and the old content is intact ("<name> gemeldet alt"). Where it cannot set up such a file system, it exits with code 3 and the test skips, passing the helper's explanation along. That keeps machines without namespaces green and honest.

The test pins down three things. The process must exit normally with code 0. It must print exactly one line per file, in kDateien order, each with that text. Finally, the folder must be empty afterwards, which shows the mount went away with the process and nothing was left behind on the real disk.